The SQL toolkit's sum helpers only take a table name as a string. Callers that already hold a table model object have to pull the name out themselves. That applies to both the plain sum over a field and the sum of a product of two fields. These helpers should also accept the table object directly and sum over its underlying table. Separately, it should be pinned down that fetching return parameters from a statement that produces no result set counts as a failure and leaves the parameters empty.

Today SumOfField takes a table name, a field and a condition, and sums over that table. A NULL sum, from no matching rows or an empty table, reads as 0. A missing table throws DatabaseError. SumAndMulti follows the same pattern for the product of two fields. Code that works with a QSqlTableModel has no overload, so it has to call tableName() itself before calling either helper. I want overloads of SumOfField and SumAndMulti that take a QSqlTableModel. They should use its table name and forward to the string versions, so the condition handling, the NULL-to-zero rule and the error path stay shared and are not duplicated. A blank condition like " " should still mean "no filter", as it does for the string version.

The test builds a QSqlTableModel on the test connection with setTable("herd"). It checks that the filtered sum of B with A = 2 gives 30. It checks that SumAndMulti of A and B with a blank condition gives 90. Both checks run before the herd table is cleared. The test needs QSqlTableModel to be included, and the toolkit's header probably needs at least a forward declaration for the new signatures.

Separately, DoSqlAndReturnParameters with an UPDATE produces no rows to read. It should return false and leave ReturnParameters as a single empty string with ReturnParameterCount at 0. That matches the existing failure case. I'll check whether the current code already behaves this way or needs a guard for an inactive or non-select query. I also need to confirm this path does not log anything, since the recorder must stay empty. Whether it writes to the error trace file still needs a look.